Each particle's neighbour record is a plain list of up to 64 neighbour indices. That costs a lot of memory across the full fluid, and in crowded parts of the collapsing block the lists fill up and the acceleration pass falls back to scanning the voxels again. The density pass should record a particle's neighbours in a much smaller fixed record, one bit mask per voxel row, and rescan only when a row is too long for its mask. Accelerations must stay bit-for-bit equal to the full per-pair scan on both paths, and the GPU test must check this.

The density pass currently writes each particle's neighbour list into a record of NEIGHBOUR_RECORD uints, with the count at the head. The acceleration pass sums over that list, or scans the voxels again when the list overflows. The test builds the two shaders with records of 64 and 24. It sizes the lists buffer as count times the record, reads the lists back, and counts a particle as overflowing when its head count is greater than record minus 2. It then checks that 64 almost never overflows and that 24 overflows in the block but not everywhere. Both runs must give exactly the bits of the per-pair scan.

I am replacing the list with masks. The nine voxel rows around a particle are the z and y neighbours, each three voxels long in x. The density pass marks, within each row's run of sorted particles, which ones are neighbours. The record shrinks to a fixed kNeighbourRecord of 29 uints. Its size no longer varies from one test case to another, so NEIGHBOUR_RECORD stops being the knob. The lists buffer is sized from the class constant instead. What can vary now is the longest row a mask will accept. The shaders will take that as a ROW_LIMIT define. A particle whose row exceeds it goes to the rescan. Keeping a tunable record length would not exercise the overflow path in the same way, because the mask layout is fixed.

The test can no longer read which path a particle took from a count at the head of its record. I could decode the masks, but that ties the test to the record layout. It is cleaner to work it out independently from the sort's output. I read keys and voxelEnd. For each sorted particle I take its voxel coordinates from the key's voxel index using the grid dimensions. I skip y or z neighbours that fall outside the grid and clamp x to the range 0 to gridX minus 1. A row's length is ends at its last voxel minus ends just before its first voxel, with the start taken as zero when the first voxel index is 0. The particle overflows when its longest row is greater than the limit. The comparison must match the shader's, which still needs checking. Because the lambda needs gridX, gridY and gridZ, I hold the FluidSize in a local rather than calling size() inline.

The limits I test are 64 and 30. With 64, every row should fit, since the block's rows reach about 40. That is strict enough to expect zero overflows, and it also fills both halves of a mask. With 30, the block's rows should overflow while the spread-out fluid's rows should not. So the same bounds as before apply: more than a twentieth of particles overflow, and fewer than nineteen twentieths. Both paths then meet in one vector, which is exactly where divergence bugs would show.

The test must still pin down exact equality with the per-pair scan's output on both limits, not just closeness. Summation order could otherwise drift, so the masks have to visit neighbours in the scan's order. The failure message should name the limit. The readback of the lists buffer goes away since nothing uses it.

Outside the test, density.hlsl and acceleration.hlsl need the mask layout and a default ROW_LIMIT. The simulation's buffer allocation needs to follow kNeighbourRecord. I still need to check that the default pipeline's limit keeps the full fluid's rows mostly within their masks.